Save currently writes only what is already in the FLASH buffer, so bytes typed into the hex view but not yet taken over by Write are missing from the saved file. Save should write exactly what Write would send, including those typed bytes.

Right now SaveFileCommand takes a const DataBuffers, asks for a path and hands flashUpTo(count) to SaveFile. Edits sit in the FLASH view until TakeFlashEdits folds them in, and only Write and Auto call it. So a byte typed at 0x4010 never reaches the file. The buffers therefore have to become mutable in the declaration. Save takes the FLASH and EEPROM edits first, the same way Write does. I'd rather fold the edits in once, through the existing TakeFlashEdits path, than have SaveFile read bytes from the view. That keeps one rule for what "the data" is. I take them only after a path is chosen, so a cancelled dialog leaves the view's edits alone.

A successful save should also clear the new unsaved-edits flag, so that Open and Quit stop warning. A failed save must leave the flag set. The test should cover untyped .bin, typed .bin, and typed .hex. For the .hex case, LoadFile returns a shorter count because FF-only records are left out. In the typed cases the typed byte must be in the file, in every case the view must be unmodified afterwards, and no message boxes should appear.